The picture and JPEG classes carry Delphi-style names. The T and E prefixes, TJPEGPixelFormat values like jf8Bit, and a Bitmap() accessor that collides with the bitmap type's name all read oddly next to the rest of the C++ code. They should follow the project's ordinary naming so callers such as the picture column read naturally.

Today PictureColumn::Select loads a std::unique_ptr<TGraphic>, casts it to TJPEGImage, and submits the shared data to the decode service, passing whether the pixel format is TJPEGPixelFormat::jf8Bit. The JPEG header and its implementation are being renamed to Graphic, JpegImage, JpegData and JpegPixelFormat, with values TrueColour and EightBit, and the error becomes JpegError. Once TBitmap becomes Bitmap, the accessor called Bitmap() would clash with the type name, so it becomes Decoded(). That is why the member needs a new name here, not only the prefix dropped. Aliases for the old names would ease the change, but they would leave two spellings in use, so I rename outright.

In this file only the names change. The cast, the submit arguments, DecodeThrough and the ticket handling stay as they are, so behaviour is unchanged. Every other user of these types has to move too, including the tests. The existing tests should pass unmodified apart from the names, and the default pixel-format reset in TearDown still has to hold.